Saving an event rewrites and flushes every file in the family, even when most of them have not changed since the last save. With a few hundred skiers the user waits on disk flushes for nothing. A save should write only the files whose contents actually differ.

Today WriteTimingFiles calls WriteFileSafely for both the jump and slalom timing files on every save. SaveEvent does the same for the tournament file, the schedule, the skier file and the backup, and so does the officials summary. Each safe write pays for a flush. Usually only a score has changed, so most of that cost is wasted. I'll add WriteFileIfChanged next to SaveEvent in event_files. It reads the current bytes, returns early when they match, and otherwise falls back to WriteFileSafely. Callers like this file then include event_files.h in place of file_io.h.

Comparing against disk is simpler than tracking dirty flags per file. It also stays correct when a file is missing or was edited outside the program, because a missing file simply gets written. IoError still propagates, so the existing catch that reselects the division and rethrows keeps working. A test should count filesystem steps. Saving with no change should leave only the log line, a score change should add the skier file, and a second change should also rewrite the backup.